The BOM analysis assumes a fixed column order. The item type is read from the third field, the name from the last field, and the quantity from a fixed place. Exports whose columns are arranged differently are misread. Users need to set which fields hold the type, quantity and name in their settings. The test oracle and the engine must both honour that layout, so the two can still be compared on such files.

The literal oracle's Reading class hard-codes the field positions today. It calls field(line, 2) for the type and field(line, -1) for the item name, and readQuantity(line) for the quantity. The engine's BomStructure has the same assumption built into its classifier. Settings now carry a column layout, and the UI keeps one next to the keywords. So every entry point that analyses bytes needs to accept it. In this header that means literal::analyse, testing::engineAnalysis and testing::literalAnalysis. I give each a trailing ColumnLayout parameter that defaults to ColumnLayout(), so existing callers and tests keep their current behaviour, assuming the default layout matches the old fixed positions. That is probably so, but it still needs a check. Putting the parameter last, after limits, avoids reordering any call.

Inside the oracle, Reading keeps a reference to the layout and gets type, quantity and item accessors. Both expandAssembly and buildWhereUsed then read fields only through them. A test should run the engine and the oracle on a file with rearranged columns, passing the same non-default layout to both, and expect no difference. It should also confirm that the default layout reproduces the results for files in the old column order.